The SII decoding test passes even if the decoder reads fields from the wrong offsets. The General category image is mostly zeros, and every SyncManager record uses the same length (128), a zero reserved byte and enable 1. Only a few fields are ever compared: CoE, FoE and eBus current from General, and a start, a control and a type from the SyncManagers. Please tighten the test so that every decoded General field and every field of each SyncManager record is checked, with test data where a misplaced read would give a visibly wrong value.

Today the test builds the General category as 32 zero bytes and sets only byte 3 (name string 1), bytes 5 and 6 (0x0D and 0x01) and the eBus current at byte 12. It then compares coeDetails, foeDetails and ebusCurrent. The syncManager helper writes each record as start, a fixed length of 128, the control byte, a zero, an enable of 1 and the type. The test looks at only three values across the four records. So if the decoder read EoE, SoE or flags from the wrong byte, it would get zero from a neighbouring zero byte, and nothing would notice. A swapped length and enable, or a length read one byte off, would also go unnoticed, because every record holds the same values there.

My fix is to make the data discriminating rather than to add more hand-picked constants. For General, I fill every byte with a value of its own, 0x80 plus its offset, and then write the name index and the eBus current over it. Any field read one byte off then gives the neighbouring offset's value and fails. The expectations become nameIndex 1, coeDetails 0x85, foeDetails 0x86, eoeDetails 0x87, soeChannels 0x88, flags 0x8B and ebusCurrent -200. The eBus current stays at byte 12 and is written with putU16 after the fill, so its signed decoding is still exercised. I still need to confirm that the decoder exposes each of these as a field of SiiGeneral under those names.

For the SyncManagers, I derive the length and enable bytes from the record's own start and type instead of using shared constants. The length becomes start plus 0x321, so its two bytes differ from the start bytes and from each other. The byte after control becomes 0x5A, and the enable becomes type plus 0x40, which cannot equal the type. That lets each record check itself. The test asserts length minus start is 0x321, and the type, start and control against per-index tables (0x1000/0x1080/0x1100/0x1400 and 0x26/0x22/0x64/0x20, types 1 to 4). It compares enable with what the helper would have put at byte 6 for the decoded start, control and type. Using the helper as the oracle keeps the expected enable in one place. Since the tables are indexed inline, the test needs <array>.

Edge cases: the General fill must come before the explicit writes, or it would clobber the name index and the eBus current. In the length arithmetic, start plus 0x321 stays well inside 16 bits for these starts. The 0x5A byte is never compared, but it keeps a decoder from reading zero in the wrong place and still passing. Nothing else in the test depends on the old length of 128, as far as I can tell. The PDO assertions that follow use their own helper, though I should check they don't use SM lengths.

The test should pin down every decoded General field at its exact offset, and every SyncManager field (start, length, control, enable, type) for all four records, each at a value no other field shares.